The test hooks that make writes and record allocations fail on purpose live in different places today. One is a static on output_file, and the other is a free function in the records code. Both should be reachable in one place, so tests can drive them the same way. This matters more now that output blocks can also be written from a writer thread, as the converter does.

Right now the pz3 file test makes a write fail by calling output_file::fail_writes_after(1000), then resets it with -1. The record allocator keeps its own atomic counter behind fail_record_allocation_after. Separately, the output file tests are about to run each case twice, once with a block writer thread and once without. That likely means the write-failure counter has to be consulted outside output_file itself. So I am collecting both hooks under a fault_injection namespace in common/fault_injection.h. The records code will then ask fault_injection::record_allocation_fails() instead of keeping its own counter.

In this test file, the only change is to include the new header and call fault_injection::fail_writes_after, keeping the same 1000 budget and the -1 reset. Every other caller needs the same rename: the disk fault tests, the export driver, the output file tests and the material registry. The test should still show that the earlier "earlier" file survives, that exactly one dialog is reported and that no stray files are left.